The loudness/ReplayGain step has a few rough edges. When ffmpeg prints a file's own tags before its measurement, a loudness value quoted in those tags can be picked up in place of the real measured one. A long loudness measurement cannot be cancelled along with the rest of a job. And when a set ends with nothing downloaded, the log still claims "ReplayGain written for 0 track(s)", which reads as though something happened. Please make the measured values come only from the real result, let the measurement be cancelled, and stay quiet when there were no files.

Right now `parse_loudness_summary` turns the whole of ffmpeg's stderr into a Unicode string and runs the I, LRA and Peak regexes over it, taking the first match of each. ffmpeg prints the input's metadata first. A tag that contains something like "I: -9.0 LUFS" therefore matches before the ebur128 filter's closing block does. The fix is to anchor on the last "Summary:" in the text and search only from there. I use `rfind` rather than `find` because the summary comes at the end, and a tag could quote the word too. With no summary at all, the run produced no measurement, so I return an empty `Loudness` rather than guess. The existing rule still applies after that: an integrated value of -70 or below means silence and clears everything.

While I'm in `first_number`, I'll swap the try/stod/catch for the shared `parse_double` from the numbers header. The other parsers are being moved to that same helper, so number parsing behaves the same everywhere. The regexes only capture plain decimals, so the stricter helper shouldn't reject anything valid here. Still, it's worth checking that `parse_double` accepts a leading minus sign.

In `_measure_loudness`, the ffmpeg call passes `{.cancellable = true}` to `process::_run`, so cancelling a job also stops a long measurement. I still need to confirm what a cancelled run returns. It should come back with a nonzero return code, which the existing check already turns into an empty result instead of trusting a partial summary.

In `write_replaygain`, I only log "ReplayGain written for …" when `n > 0`. A folder with no audio files, such as a set where every download failed, then logs nothing, while the function still returns `count`. The flows test should run a set where nothing downloads and check that the log says nothing was downloaded and contains neither "Match QC" nor "ReplayGain written". For the parser, a unit test should feed it text where a tag line quotes a loudness before the real "Summary:" block and check that the summary values win. A second test should check that text with no "Summary:" gives an empty result.